Nothing currently checks that the card and station kind tables we ship with the sample data actually load and hold sane entries. A malformed, duplicated or missing entry would only surface when a user tries to place that card. A regression test should load the shipped table set and pin its contents, including the card models users rely on.

Today the tests for kind handling, such as the CheckKindPlacement rule table, build their masters by hand. None of them reads the real tables from the sample table directory. I want a test that calls LoadCardKindMasters on the directory named by KRAVIN_SAMPLE_TABLES, with a trailing slash appended because the loader probably concatenates file names onto the prefix. Then it counts the entries in m.station and m.card. Index 0 appears to be reserved, so the count starts at 1 and stops at the first empty name or at kKindEntries. I expect 7 stations and 28 cards.

For every counted entry, the test checks three things. The name must be exactly kKindWidth long, since names are space-padded as in "RNH6    ". The first version slot must be non-empty. find must return that same index, which catches an entry listed twice. It also asserts that a fixed list of QV card models resolves to a non-zero index, so none silently disappears. Finally, FindCardKind on RNH6 should return 1 with bus 0 and speed 1, which pins the attribute parsing. I leave value unchecked. The build probably needs to define KRAVIN_SAMPLE_TABLES for the test target, and that still needs a look.